When a LightWave scene is saved with its times reversed, curved (TCB spline) motion does not play back as the true mirror of the original. Each key keeps its bias, so a key that leaned toward one neighbour still leans that way after the reversal, and the path bulges on the wrong side. Reversed saves should play exactly backwards, for both layouts.

The writer copies tension, continuity and bias straight from the engine's keys. It does this both in WriteMotion56, the older motion block, and in WriteEnvelopes, which builds the newer per-channel envelopes, whether or not reversed_ is set. Tension and continuity are symmetric in time, but bias is not. Positive bias weights the tangent toward one side of the key, and that side swaps when time runs the other way. So a faithful mirror has to negate bias. I negate it only for keys that are actually splines. In WriteMotion56 that means when the key is not linear. In WriteEnvelopes it means when span is kSpanTcb. Other span types probably read those params differently or ignore them, so changing them would be wrong. For WriteKey6 I build a small local params array rather than alter the key, so the engine's data stays untouched.

The frame-range test currently uses linear-ish spans with empty params, so it cannot catch this. I'll change its x track to TCB spans (type 0) and give the middle key a nonzero bias (0.6, along with tension 0.2). Then the reversed save must reproduce the mirrored motion through the leaning key in both layouts. Whether the loader's sign convention for bias matches still needs a look.